The desktop benchmark measures the panel's CPU per tick only as part of a full run that also times http and https presses. That makes it slow to repeat when only the CPU figure matters, and it leaves no way to lengthen the measuring stretches. Two things are wanted. First, a way to run the CPU-per-tick measurement alone over stretches of a chosen length (`bench_figures.exe desktop-cpu [seconds]`). Second, one more figure: the CPU with the pointer resting over the panel but off the buttons. That figure shows how much of the resting-on-BUY cost comes from the hover's work and how much from the pointer just being over the panel.

Right now PanelCpuPerTick measures two things. One stretch runs with the pointer away, and one runs with it resting on BUY. Each records the panel's own share, and then the pointer goes back to 0,0. DesktopFigures always runs the http presses first. When desktop.idle is 0 it adds the 3.5 s cold press. It also always runs the TLS block with its fresh certificates. Only after that does it report the CPU rows. Anyone who only wants the CPU figure pays for all of that work, and the CPU stretch length is whatever the caller passes. The entry point passes 10.

I'll give DesktopFigures a cpuOnly flag that defaults to false, so every existing caller is unaffected. The flag skips the presses, the cold press and the TLS block, while the CPU rows stay unconditional. I'd rather do that than split the CPU part into its own function. The CPU rows sit inside the same per-desktop setup that the presses use, and a flag keeps that setup in one place. In the entry point a "desktop-cpu" argument should stop after the symbol-read stage. It runs only the CPU stage, with seconds taken from the next argument, defaulting to 30 and clamped to at least 5 so that a zero or junk value from _wtoi can't yield a meaningless stretch. Then it prints the table and returns. The argument has to be checked before the existing presses stage, because that stage runs unconditionally. The header comment and the usage line should say what the flag does.

For the new figure I'll move the pointer onto the panel's title strip with OnScreen(trading.window, 60, 8). That point is inside the window but probably clear of both buttons. The pointer is left there for a second, the same settle time used before the resting stretch, and then stretched like the others. The panel-only share of that stretch goes into a local that isn't reported, since the row is meant to compare with the resting total. The pointer still returns to 0,0 afterwards. TickCpu gets an onStrip field that starts at -1, like its siblings. If the panel never came up, the early path probably returns before this point and the row would print -1. That matches how the own-process row already behaves, so I'll leave it.

Checking this means running desktop-cpu with and without a seconds argument. The table should hold only the symbol read and the CPU rows, and the stretches should follow the argument, with 5 as the floor. The title-strip row should always pass. In the full desktop run the presses should still appear unchanged.